Each launcher row code reads and writes its setting through hand-written switch statements. These duplicate what the config's settings table already says about section and key, and the two can drift apart. The codes should be tied directly to the settings table, so that every setting code names exactly its table entry, including the cheats. This mapping should be pinned by a test.

Today the rows code maps codes to fields with flag_field and number_field. These are switches over SET_SKIP_INTRO, SET_LEVEL and the rest, with the cheats handled as an offset from SET_CHEAT_FIRST. That is a second list kept beside the settings table. I want a single lookup, setting_info(code). It returns the table entry directly for codes below SET_CHEAT_FIRST, because those codes follow the table's order up to the aim stick. The cheats sit at the table's end, so they map to SETTING_COUNT − CHEAT_COUNT plus the offset. Anything else returns nullptr. Whether a code is a flag or a number can then come from the table entry and not from a second switch. While I'm here, count_of gives way to std::size.

The test has to pin the mapping at its seams. It checks the first code (SET_ROM, game/rom) and the paths. It checks entries across sections: video radar, audio enabled, controller enabled, and aim_stick as the last code before the cheats. It checks the first cheat, invincible, and the last code, always_run. The section name is looked up through config_sections[info->section]. The out-of-range cases, −1 and SETTING_CODE_COUNT, must return nullptr.